The cloud simulator's command-line tool has no way to make a snapshot outside of a job, so a test can't stage a snapshot with a chosen description and creation time. It also can't show what bytes a volume or snapshot holds. A test should be able to snapshot a volume by id with a given description and epoch time, optionally naming it, and get a SHA-256 of any volume's or snapshot's bytes, with holes read as zeros.

The tool's main function parses subcommands with CLI11 and dispatches each one to a Run function declared in the shared header: init, list, faults, calls, and config set/ls. Outside of jobs, snapshots today only come from seeding, where CSeeder::AddSnapshot now hands off to InsertSnapshot with a fixed age of an hour before now. Nothing lets a scenario choose when a snapshot was made or what it says, and nothing lets a test check that the bytes came through. I'll add two subcommand groups in the same style as config. The first is "snapshot add VOLUME_ID" with required --description and --created (seconds since the epoch) and an optional --name, filled into an SSnapshotAddArgs whose empty name means "derive from the volume's name". The second is "volume checksum ID", taking a volume or snapshot id. Each group calls require_subcommand(1), and dispatch goes after the config checks to RunSnapshotAdd and RunVolumeChecksum.

RunSnapshotAdd should probably go through the same InsertSnapshot path the seeder uses, with CNewFiles so a failed insert cleans up the copied file. RunVolumeChecksum can resolve the id through BytesFileOf, which searches volumes and snapshots together and refuses ids it can't find. It should hash exactly size_bytes, reading sparse holes as zeros. Tests should pin down three things: a snapshot's checksum matches its source volume's, the stored creation time equals --created, and an unknown id fails with an error.